Each command module's registration is spread across separate hand-maintained lists: the by-name function table, the init/terminate list, and per-header comments stating input and output counts. These can drift apart silently when a module is added or reordered. Each module header, grid's included, should describe itself once, and the registration lists should follow from that single description.

Today the grid header declares entry_grid, grid_initialize, grid_terminate and an empty grid_locals table. The declared counts (2 inputs, 0 outputs) live only in a comment and in the main information file's function_table row. The initialize/terminate pair is also listed again, by hand, in init_term_list there. Every module repeats this, so the name, arity, locals and lifecycle hooks for grid sit in three places with nothing tying them together.

I want the header to own one FunctionDescriptor array, holding "grid", entry_grid, 2, 0 and a trailing 1 whose meaning I still need to check in module.hpp. From that array and the two hooks, describe_module builds grid_module. The main file then lists module pointers once and builds both tables from them at compile time. The function-table order and init order should stay as they are. I switch the include to figutil/module.hpp and drop the stale comment. A test should confirm that grid still resolves by name with the same arity, and that initialization runs in the same sequence.